The test FrameTimesAgreeWithAnIndependentLogger in ResultsRun is flaky on a heavily loaded machine. MangoHud's independent log covers only a short window, so at very low frame rates it captures just a couple of frames. That is too few to compare meaningfully against the program's own frame log. The test should gather enough matching rows to be reliable even when the machine is very slow.

Right now the test runs the tuftrun binary under mangohud with /max_time=9000, and MANGOHUD_CONFIG asks for autostart_log=1 with log_duration=5. The child gets a 90s time limit. MangoHud starts logging about a second after the first frame and keeps going for five seconds. At half a frame per second under heavy load, that five-second window yields only two rows, so there is little to match against our own frame_log and the comparison fails or means nothing.

My fix is to widen the log window to log_duration=10 and raise the run to /max_time=16000. That keeps the ten seconds that start one second after the first frame well inside the run. This holds because the run's clock never runs ahead of the wall clock, so sixteen seconds of run time is at least that much wall time, and the logger's window always ends before the program does. A longer run on a slow software-rendered display also needs more headroom, so I raise timeLimit to 120s. The timedOut and exitStatus assertions stay as they are. A comment should record why these numbers relate to each other, so nobody shrinks one without the other.